When a page is generated, content groups from plug-in pages that share its template are merged in for that one generation and taken out again afterwards. The removal step finds groups by their identity. A copy made during the merge can receive the same identity as one of the page's own groups, because identities come from the current second and a sequence number. When that happens, the page's own group is removed from the document and deleted while it is still in use, and the merged copy stays behind. Generation must leave the page's own groups exactly as they were.

Right now mergePluginPage copies each plug-in group with duplicateSubtree, adds the copy to page.contentGroups, and records its id in page.temporaryGroups. undoPluginMerge then walks temporaryGroups, looks each id up with contentGroups.indexOf(id), and removes and deletes whatever group that returns. The weak point is the lookup by id. If one of the page's own groups already has an id equal to a fresh copy's, indexOf probably returns the page's group, since it comes earlier in the list. The page's group gets deleted while it is still part of the document, and the copy stays behind. Identities are built from the second plus a sequence counter, so a collision is unlikely but can happen.

The fix is to stop looking groups up by identity. As mergePluginPage adds each copy, it will also append the pointer to a caller-owned QList<ContentGroup *>. generatePage creates that list before the plug-in loop and passes it to undoPluginMerge, which removes exactly those objects. For each one it checks contentGroups.indexOfObject(group) first, so a copy that generation has already taken out is skipped rather than deleted twice. I could make identities unique at copy time, but that changes id assignment across the whole model, while tracking pointers only touches this merge and undo. I still clear temporaryGroups and keep filling it, because other code probably reads it during generation. That needs a look before I change anything there. When the page is itself a plug-in page the list stays empty and the undo does nothing.

The test should force the collision. It fixes the clock with setClockOverride and sets sequenceCounter to a known value, makes one duplicate to learn which id the copy will get, then resets the counter and gives that id to the home page's first own group. After outputSite the rendered page has to contain both the own text and the plug-in text. The home page has to end up with the same group count it started with, and its first group has to be the very same object as before.